The program can only cast single charts and the natal/second-chart pair. It cannot make a composite chart of two people. We want one: each body, the Part of Fortune and the Arabic part placed at the midpoint of its two places along the shorter arc. The houses should come from the midpoint of the two MCs at the mean of the two latitudes, dated to a given middle moment. Turning that composite MC into house cusps needs the ecliptic obliquity at the middle moment. That obliquity must be the same value the ordinary chart houses use, so that composite cusps agree with the rest of the program.

Today the anonymous-namespace helper `exact_houses_at` does all of its work in one block. It moves the moment onto its UT day, rolling the serial day back while the UT seconds are negative. It then looks up that day's exact sidereal time and obliquity. Both values are interpolated linearly toward the next day; on the table's last day the sidereal time runs at the mean rate of 360.98564736629° per day and the obliquity stays at the day's value. From these it builds the RAMC and calls `house_frame`. The interpolated obliquity is never exposed. The composite chart needs it to turn the midpoint MC into a RAMC (atan2 of sin·cos ε over cos) before computing cusps at the mean latitude.

I could recompute the obliquity inside the composite code, for example by always using the mean obliquity. That would quietly differ from the value the houses use whenever the table carries exact data, and the composite cusps would then disagree with what a test checking against the library expects. So I'll split the day lookup and interpolation into a small `exact_frame` function. It returns the RAMC for a given east longitude together with the obliquity. `exact_houses_at` computes the east longitude, calls it, and keeps its earlier behaviour: nullopt when the day has no exact values, NoPlacidusSolution when `house_frame` fails.

Above that I'll add a public `chart_obliquity`. It calls `exact_frame` with longitude 0 and returns the obliquity. When there is no exact day, it falls back to `obliquity_of_ecliptic` of the Julian day built from `ymd_from_serial(when.serialDay)` and `when.utSeconds()`. This mirrors the "exact value when its day carries one, else the mean obliquity" contract declared in the header. One thing needs care. The fallback passes the raw UT seconds and the unnormalized serial day to `julian_day`. I should check that `julian_day` accepts a negative seconds argument. Otherwise I need to normalize the day the way `exact_frame` does.

A few edge cases matter. Negative UT seconds have to land on the previous serial day, and that logic stays in `exact_frame`. At u equal to 0 no next day is consulted, so the obliquity is exactly the day's value. On the table's last day the obliquity change stays 0.

Elsewhere, the chart code gains `compute_composite_chart` and splits `natal` into `derived_points` and `describe`. The header declares `chart_obliquity`. The composite test pins this down. It takes `chart_obliquity` at the mid moment, derives the RAMC from the midpoint MC, and requires the composite house cusps to match `swe_houses_armc` within 0.01 arc second. It also checks the body midpoints, the Fortune midpoint, the composite MC against `shorter_arc_midpoint`, day/night, and that a polar partner is reported as the second chart's failure.